When the game fails, its error report is often unreliable or missing. The exception's text is read only after the game has torn itself down and unloaded the engine plug-ins, so a message thrown from a plug-in may be unreadable. If teardown fails while the first error is unwinding, the program aborts with no report. Errors during teardown after a normal run are never reported either. A signal that ends the game still exits with status 0. Every failure should be reported once, while the engine's log still exists. A signal should yield the usual 128-plus-signal exit status.

Today main builds the Application inside a try block, calls run, and lets the catch clauses do the reporting. A ReplayError gets a single "vorrak:" line, and any other exception goes to reportFatal, which prints "An exception has occurred!" and the text. The catch runs only after the Application has left scope, so its destructor has already torn everything down. That means the engine's log is gone and the plug-ins are unloaded before anyone reads what(), and what() of an exception thrown inside a plug-in may point into code or data that no longer exists. The destructor calls teardown directly, so if teardown throws while a run failure is already unwinding, the program terminates with nothing printed.

I am keeping the Application alive across both phases and capturing each failure as text right away. A small helper runs a piece of work and returns an optional Failure holding the copied text and whether it came from the player's replay file. I call it once for run and once for an explicit shutdown, both while the app still exists. The run failure is reported immediately, so the report goes out while the log still exists. A teardown failure is reported only when nothing failed before it, because after a failure its errors would only bury the first one. The destructor must now swallow exceptions, since shutdown is the path that reports them. Application needs a public shutdown that calls teardown. Non-replay failures go through a fatal-report printer in place of the plain cerr message. X error handlers are installed before anything opens the display. After a clean run, a caught signal maps to 128 plus its number.

Tests should pin four cases. A replay error prints one line and exits 1. A run failure followed by a teardown failure reports only the first. A teardown failure after a clean run is reported and exits 1. A signal-ended run returns 128 plus the signal and no error report.